The agenda test fixture can still run over the dictionary's in-memory test store when AGENDA_TEST_STORE=DictMem is set. That store keeps no memo texts, so tests carry store-dependent branches and skip assertions such as the company comments. Tests that compare data-file bytes have to rebuild a flat demo first. I want the agenda tests always to run on the flat store ("Norvane"), with real data, memo and key files in ./Archivos of each test's temporary folder. Every test should then check the same things on every run, with no environment switch.

Right now `SetUpTestSuite` registers the "DictMem" driver from libnvdictmem.so. `MainStore()` reads AGENDA_TEST_STORE and defaults to "Norvane", and `SetUp` passes the result to `UseStore`. Because of this second mode, the fixture has `FlatDemo()`. When `store_` isn't "Norvane", it switches to the flat store, deletes Archivos and writes the demo again. The login tests that snapshot file bytes call it at the start. One main-window test guards the `kEmpComentarios` check with `store_ != "DictMem"` because the in-memory store drops memos. The comment at the top of the header describes both modes.

I'm removing the mode entirely rather than patching each gap in it. That means no suite-level driver registration, no `MainStore()`, and `SetUp` calling `UseStore("Norvane")` directly. After that, `FlatDemo()` has no job, since `store_` is always "Norvane" at the point it would be called. I drop it, and I drop its calls in `ThreeTimeoutsHalt`, `ThreeFailuresHaltWithNoFileTouched` and `CancelarHaltsAtOnceWithoutMessage`. The memo assertion in the list test becomes unconditional. `UseStore` itself stays, because tests may still move files to a named driver or to the declared store with an empty name. Its comment changes from "declared flat store" to just "declared store". The header comment should now say the store is the flat one loaded from libnvflat.so and chosen through the profile section.

I still need to grep for any remaining `store_ == "DictMem"` branches, AGENDA_TEST_STORE uses, or `FlatDemo` calls in the other test files. Any leftover reference would stop compiling or become dead code. After the change, the comments assertion runs every time, and the byte-snapshot login tests work directly on the demo that `SetUp` writes.